Job controls today take and give their data exchange only as XML text. A host that already holds the exchange as a DOM has to serialize it, and the control then reparses it, and the same happens on the way back. Controls should also accept the exchange's root element as it is and answer with a DOM. That answer must be the same exchange the text path gives, in a document of its own that shares nothing with the control.

ControlContract::LoadExchange takes a QString and hands it to m_oDataExchange.SetDataExchangeXML. GetData(model) checks the model, throwing ErrObjectNotSet when it is null, and puts the job and the FreeDefinition into the exchange. It ends by returning GetDataExchangeXML().xml(). For a DOM form I add a LoadExchange overload taking an Xml::Node, which passes the node straight through with no copy. I split GetData's body into a private PutModel, so the text and node answers run the same steps and differ only at the end. The node answer clones the whole owner document rather than just the element. The caller then gets a standalone document, and later edits by the control cannot reach it. The clone's root is the first Element child, so any leading processing instruction or comment in the document is skipped.

UCScript, UCAnalyze and the test RecordingControl also implement the NodeExchange interface, delegating to the contract. A test should check that after a node load the live exchange is the given element. It should also check that GetDataNode called twice matches the text answer each time and is detached from the control.